The background module keeps its static view transform in a file-level global, gBGStaticView, that nothing puts back to its defaults when the process restarts its state. A fresh session or a test can therefore inherit a stale transform. The module also reads the logical screen size from the broad engine record, which is more coupling than it needs. The global should be reset along with the rest of process state, and the screen dimensions should come from a screen-only source.

At present MapBGModule.cpp keeps gBGStaticView at file scope and offers ResetBGStaticView, which restores it to {1, 1, 0, 0}. Nothing calls that function as part of a process-wide reset, so its value lasts across whatever the engine treats as a restart. I plan to register ResetBGStaticView with the ProcessReset mechanism, through a file-local ProcessReset object in the "world" group labelled "background view transform". The viewport and the level-select flag get the same treatment. Hooking the reset into some central teardown instead would make that place know about every module's globals, which is the coupling I am trying to remove.

In Render, screenW and screenH come from GetEngineRecord()->logicalWidth and logicalHeight. I am switching to GetScreenRecord() and including graphics/ScreenRecord.h in place of core/EngineRecord.h, matching Camera, GUIManager, TransitionManager and Viewport. The values should be the same, as long as ScreenRecord holds the same logical size the engine record did. That still needs checking. A test should change gBGStaticView, run the process reset, and expect the defaults back. It should also confirm that Render's screen extents follow ScreenRecord's logical size.